At the end of a replay, the program should let the operator see the last drawn record and answer the "Repeat ?" prompt. Enter should end with status 0 and Esc with status 55. A log with no record left to show should end with status 0 at once, without a prompt. This end-of-replay behaviour is tangled into the main run routine and has no tests. It needs to be checkable on its own so regressions are caught.

The main run routine is being split up, with command-line reading and the screen setup each moving into their own pieces. The replay ending is the part most worth pinning down, so I'm giving it its own entry point, replay_to_end, next to ask_repeat. It takes the cycle runner, the OperatorState, the text screen, a show-drawing callback and the prompt keys. It runs cycles while they report cycle_drawn. On log_ended it returns 0 without a prompt. On log_ended_after_cycle it first sets prompt_owns_keys, then shows the drawing, asks, and shows the drawing again. It returns 55 for quit and 0 otherwise. Passing the cycle and the display step as callables keeps the window and the real log out of the test.

The test drives it with a Surface and ScriptedKeys over three cases: a final drawn cycle answered with Enter, the same answered with Esc, and a log that simply ends. Each case uses two drawn cycles before the last outcome. It should check the returned status and that exactly all scripted outcomes are consumed. It should check that the drawing is shown twice, both times with prompt_owns_keys already set, and never when there is no prompt. It should also check that the scripted key is read only when a prompt happens.